When the channel dialog is the active window, application hints (for example the text for "Red Channel +/-") should appear in the first panel of that dialog's own status bar, as they already do for the dither dialog. The other panels, which show channel values, must keep their contents.

The dither dialog already takes hints while it is active: after a WindowActivate, RouteApplicationHint returns true and the text lands in its status bar. The channel dialog probably never registers as a hint target, so a hint raised while it has focus goes elsewhere or is dropped. I want it to take part in the same activate/deactivate routing and not get its own separate path. Its status bar has several panels, with the H value in panel 4 and the S value in panel 5, so the hint has to go only to panel 0 and must not overwrite a value panel or reset it.

The test extends the saturation case. After the grey check and the "S -1.0000" panel check, it activates the dialog and expects RouteApplicationHint("Red Channel +/-") to return true. It then checks that panel 0 shows that text and that panel 4 still reads "H 0". The existing tooltip check on bar 4 and the HSI composite checks stay in place after it, which confirms that routing leaves the channel state alone. Stopping the routing on deactivate is worth checking in the shared code.